The build should compile cleanly with warnings treated as errors, but some compilers probably flag the way the stream's Index array is read into object ranges in Brastelv1::StreamRanges. That part needs to build warning-free, and the ranges it accepts or rejects must stay exactly the same.

Today StreamRanges walks the Index array with pdf::ForEachItem. It keeps a std::optional holding the pending first object number across calls to the callback, and it pushes a range each time a count arrives. It gives up on any item that is not a whole number of at least 0, and also when an odd item is left over. The pairing state lives in an optional that is captured by reference and changed inside a lambda. That pattern probably draws a maybe-uninitialized warning from some compilers. The other warning fixes in this round suggest the aim is a clean build, not a change in behaviour.

I will have the callback only check each item and collect it into a vector of numbers. After the walk I will reject an odd count and then build the pairs in a plain loop. That removes the optional altogether, which is simpler than trying to silence the warning around it. The early returns still leave section.streamRanges untouched. Tests should pin that even, valid arrays give the same pairs in order. An odd length, a negative entry or a non-whole entry should each leave the section unchanged. An empty Index probably still yields empty ranges.